The fuzz target that checks ReadDescriptionLines against a byte-by-byte reference makes its own directory under /tmp. That directory is never removed and ignores TMPDIR. The target also writes a real file for every input. Each input opens a fresh description file object, but a search keeps one object for an area's descriptions. The target should use the same scratch handling as the other fuzz targets. It should also reuse one description file object across inputs, so that stale state left over from a previous file is exercised.

Today the target's Setup runs once through a static flag. It calls mkdtemp on a fixed /tmp pattern and keeps FDB1.TXT inside that directory as g_path. Each input after the two offset bytes is written there with fopen and fwrite. A local filebase::DescriptionFile then opens it with OpenDescriptionFileAt, and several offsets are read and compared with Reference. The directory outlives the run. The same mkdtemp-and-fopen code is repeated in the DOOR.SYS, record-file and display-file targets, each with its own pattern. That duplication is the real cause, so I am moving all of them onto the shared fuzzsupport helpers. Scratch() creates one realpath'd directory under TMPDIR and removes it at exit. PutScratchFile stores the bytes through platform::dosfs::PutMemoryFile and returns the full path.

This target no longer needs its own setup. It calls PutScratchFile("FDB1.TXT", data, size) on every input and opens the returned path. I am also making the DescriptionFile static, so that every input reopens the same object. That matches how a search holds one file per area. It also means OpenDescriptionFileAt has to drop whatever was buffered from the previous file. If it does not, the reference comparison will abort, which is the kind of finding I want.

I still need to confirm that OpenDescriptionFileAt and the reads behind it go through dosfs, so they see the memory file rather than the disk. If size is zero after the offset bytes, PutScratchFile must still create an empty file. The offset expressions already use size + 2 and size / 2 + 1, so a zero size causes no division by zero. The differential check against Reference stays the assertion the fuzzer pins down.